A typed price or budget is read too forgivingly. Letters, blanks and stray signs are skipped, so "7 apples" reads as 7, "12-" as 12, "1e7" as 17 and "free" as a price of 0. A budget typed with one of the settings' currency symbols, before that currency is taken, is not recognised either. Very large amounts are accepted even though the program cannot keep them to the cent. Anything that is not plainly an amount should be refused with the usual message, and an amount over the largest one should be refused with a message that names that limit.

Today ReadMoneyText removes G.CurrencySymbol wherever it appears. It then keeps only digits, points, commas, minus signs and the locale's decimal point, and drops everything else. A minus after the leading one cuts the number short. A text with no digits left is taken as 0. Whatever remains is parsed by the locale, or failing that as a plain dotted number. Because of this filtering, a character that belongs to no amount never causes a refusal: "1.234568e+07" silently becomes "1.23456807", "1£5" becomes 15, and "abc" becomes 0. The price dialog and the place dialog's budget both trust this result, so a typo is stored as if it were meant.

I want a strict reader instead of a better filter, because any filter that skips characters will misread something. The accepted shape is one optional sign, then a currency symbol at the start or the end, then an optional sign again (one sign in all), then the number. The number may hold only digits, '.', ',', and the locale's own decimal and grouping marks. Anything else makes it no amount. The sign may come before the symbol ("- £3.00", as amounts are shown) or after it ("£-5.00", as the budget window writes what is left). The symbols to strip are the current one plus every named entry of G.CurrencyTable from index 1, because the place dialog's budget is typed before its currency is taken. They are sorted longest first, so that "R$" is never read as "R" followed by "$". The existing two-way parse stays as it is, locale first and then the plain dotted form under the same conditions, so "1,5" in English is still refused.

I will split this into an inner function that returns the amount in the shown currency as a double, and ReadMoneyText, which divides by DivisorRate and still refuses a result beyond single precision. ParseMoneyText keeps falling back to 0.

Several cases change. An empty text, a symbol alone, and "free" now give no amount where they used to give 0. "+5" and "-.5" still read. "+-5", "- -5", "12-", "1 000" in English, "1e7" and a 1 followed by fifty zeros are all refused.

For the limit, I add a fault function that returns the message for a text, or an empty string when the text is fine. It gives lang_EnterNumberGreaterThan0 when nothing reads. It gives lang_LargestAmount, with its '%' replaced by kLargestAmount in two decimals, when the typed amount's absolute value is at least kLargestAmount + 0.005. That bound makes anything that rounds to the largest cent count as the largest. The check is made on the amount as typed in the shown currency. Floors::Command1_Click and frmChangePrice::Command1_Click should both show this fault and stay open. The price dialog then takes its price from ParseMoneyText. Floors::StrOf writes with 'g' and 7 digits, which can give exponent forms the strict reader now refuses. It should write plain fixed digits through std::to_chars instead, so that what it writes reads back.

For tests, the old expectations that "12-" reads as 12 and " 7 apples" as 7 go, and "free" joins the list of refused texts. That list gains the cases above, plus the symbol in the middle of the number. I also want tests that read a symbol after the number with blanks around it, read "£-5.00" as -5, and read "+5". A further test should check, across several rates, that every cent just below the largest amount comes back to the cent, and that more is refused with its message. The panel test should check that the price dialog refuses "abc", "", "1e7" and "$5 each" with the number message, and "99,999,999,999" with the largest-amount message. In each case the dialog stays open and the price is unchanged, and "$0" still sets the price to 0.